When the screen painter is initialised with the save-back-buffer option, it only records the flag and does nothing with it. The screen's current back buffer is never copied into the dialog back-buffer copy surface. Code that later restores the screen from that copy gets stale or blank content. Initialising with that option should take the copy straight away.

Right now CScreenPainter::Init stores saveBackBuffer in m_bSavesBackBuffer and, with useDialogSurfaces, creates the message-box statics, but it never copies the back buffer. The fix is a private helper, called from Init after the dialog surfaces exist. It reads m_pScene->m_pScreen->m_pBack->m_pSurface and GetDialogSurface(kDialogBackBufferCopy), and returns quietly if either is missing. The copy and the back buffer may differ in size, and the device's BltFast does not clip. So I blit only the overlap: the minimum width and height of the two surfaces. If the copy has a shadow, I also update it with BltFastToShadow so both stay in sync. I'm deferring this work to Init rather than putting it in every later present, which keeps the snapshot tied to the moment the painter is set up. The header comment on Init needs to describe this behaviour too.

The test fills the back buffer with one colour and initialises once to get the copy surface. It then clears the copy and initialises again with saving on. It checks that a pixel inside the screen area takes the back-buffer colour. It also checks that a pixel past kWidth/kHeight stays zero, which pins down the clipping. The fixture's teardown also has to release the dialog surfaces so they don't leak between tests.